The fan readout, the fan curve and the status and log output only work on cards that answer the older cooler interface, and only for their first fan. On RTX 30 and later cards, and on other cards with several fans, the fan level cannot be read or set. On laptops, where the system drives the fans, a missing fan reading counts as a failure. I want every card's fans read and driven through whichever interface the card answers. Cards without fan control should be recognised and reported plainly, not treated as read errors.

Today the GPU control class knows fans only through the cooler calls. SetCoolerLevel takes a level, a policy (kNvCoolerPolicyManual or kNvCoolerPolicyAuto), a GPU index and a cooler index. The callers each read cooler 0 by hand. The status writer and the log reader call GetCoolerSettings and take cooler[0].currentLevel, and the hardware monitor calls GetCoolerLevel(-1, 0). Each caller also reads temperature and clocks separately, and the log reader and the hardware monitor convert the kHz clocks themselves. The write observer hears CoolerLevelWritten with a raw policy value. A card whose fans answer only the newer client interface gives no fan reading, and nothing can drive its fans. A card with no controllable fans looks the same as a failed read.

The fix is to choose each card's fan interface once and route all fan work through it. DetectFans decides the interface. If the client status read gives at least one fan, the card uses the client interface. Otherwise it uses the cooler interface if that reads, and otherwise none. The result is kept per card in m_fans, alongside the fan ids, limits and last levels. Detection runs for every card at start and after a driver reset, and again through DetectFans on a GPU switch. That avoids probing the interfaces on every tick, and the callers can ask FansOf or HasFanControl instead of guessing.

I considered keeping the cooler calls and adding a client branch in each caller. I rejected it because every caller would repeat the fallback and the first-fan rule. Instead, ReadFans fills reading.fans with every fan's level and speed (where reported) and puts the first fan's level in reading.fanLevel. SetFansManual sets every fan to a level in one write, keeping each fan within its own minLevel and maxLevel. On the older interface it drives cooler 0 only, its single driven fan. SetFansAuto returns every fan to the driver in one write. The observer becomes FanLevelWritten(gpuIndex, level, manual), because a policy number means nothing across two interfaces. The level it reports is the first fan's after clamping.

Read gathers temperature, clocks and fans into one GpuReading and returns 1 only when all of it was read. Values that fail stay empty optionals, which lets callers print a dash instead of a stale zero. EngineClockMHz and MemoryClockMHz sit next to GpuClockInfo so the conversion is written once. The memory figure is the effective, double-data-rate clock. The hardware monitor plots half of it to keep the driver's figure, as it did before. ValidGpu guards indices, so an index outside 0..m_gpuCount-1 still fails without touching the driver.

Other code has to follow. The main window, the hardware monitor, the status writer and the log reader switch to Read. The log gains a fans column, and ReadGpusForLog can reuse the selected card's reading instead of reading it twice. The status writer stops counting a missing fan level as a failure when HasFanControl is false. The fan controller probably needs to ask whether it can drive the fans and say why when it cannot. Every implementer of the observer needs the new method. The CardFans arrays are sized by kNvMaxFanCoolers, so the count read back must be clamped to that.

Tests should pin down several things. Detection should follow its order: client with at least one fan, then cooler, then none, and a client read reporting zero fans should fall back. ReadFans should fill both the list and fanLevel, and return 0 on a card with none. SetFansManual should clamp each fan to its own limits and issue a single write. On the older interface it should write only cooler 0. The observer should receive the manual flag, and SetFansAuto should report it as false. Read should return 0 when any one part is missing. Index -1 should resolve to m_gpuIndex, and an out-of-range index should fail.